When sending feedback fails because the mail server refuses the connection, the user gets no useful explanation: the details come out as "Undefined error id" or something vague. The failure details should name the failure and the socket layer's reason, for example the refused host and port. That lets a user see why the send failed.

Today the feedback-send test for a failed send checks of the mailer's details only that they are not blank. That fits the current behaviour: a refused connection carries an error code that has no text of its own, so the details say little or nothing useful. The mail client is gaining a reason attached to each failure code. The connect failure then reads "Connection to the server failed:" followed by the socket layer's words, such as "connect to host:port: Connection refused". This test should pin that exact string rather than mere non-emptiness.

The port in the expected string has to be the port the process actually tried, which is the first entry of settings.mail_servers() as first read. So I first assert that the list is not empty, then build the expected text with that entry's port and 127.0.0.1. The test has to tolerate nothing looser than an exact match. Otherwise a regression back to an empty or undefined reason would pass unnoticed.